Before a build commits, every chart name it is about to write into the output folder is checked, so that none would replace the MIDI file being converted. With thousands of charts this check gets slow, because the folder and the song path are worked out again for every single name. The check should stay just as strict: the same names refused, with the same WouldOverwriteSource error and message. Only the repeated path work should go, so that large builds are not held up by it.

Today refuseReplacingSource gathers the arriving names and, for each one, calls isSameFile on the folder joined with the name and on request.conversion.sourceMidiPath. I expect isSameFile resolves both paths every time it is called, probably with weakly_canonical, and maybe compares them on disk as well. The folder and the song never change within a call, so for a build with thousands of names almost all of that resolving is repeated work. That repetition is the cost I want to cut.

My plan is a small helper, SongInFolder, that resolves the folder and the song once when it is built and then answers for each name. The shortcut only holds for a plain file name, meaning no parent path, a real filename, and not "." or "..". For such a name, a file already at the target is the song only if it is the same file on disk (sameFileOnDisk). A target that does not exist yet is the song only if the resolved folder joined with the name equals the resolved song. Any other kind of name falls back to isSameFile exactly as before, because joining it onto a resolved folder could point somewhere a real resolution would not. If either path fails to resolve, I keep only the on-disk comparison rather than comparing paths that are half resolved. The error and its message text stay as they are.

Tests should show that the answers have not changed. A song reached through a symlinked folder must be refused, and so must a name that is a hard link to the song. A name that does not exist yet but resolves to the song must be refused too. Names with subfolders or dots need to go through the fallback. The test file system now records reads made through readText, and I should check whether any test relies on that.